When a font is chosen for a PID window, or read back from a layout file, Qt sometimes names the family with a foundry tag in brackets, such as "Z003 [UKWN]". That tag ends up in the stored font name. The layout should keep only the family, so "Nimbus Sans [UKWN]" is stored as "Nimbus Sans". Names that merely contain brackets somewhere else, such as "Odd [Name] Sans", should stay as they are. Both paths need to behave the same.

A font can reach a TPidWnd's look by two paths. One is the font dialog, fired through SetFontSize1. The other is Setup, which carries a family string read from the layout file. Each probably copies the family straight into look().FontName. So a foundry-qualified name from Qt, once saved, lands in the file and comes back on every later load. I want a single normalising step that both paths share. It should drop a trailing " [FOUNDRY]" suffix and only that. The tag comes at the end, in brackets, after a space, so I strip only when the name ends with "]" and the matching "[" is preceded by a space. Bracketed text in the middle of a name, as in "Odd [Name] Sans", is left alone. A family of two words before the tag must keep both words, and a plain family must pass through unchanged.

I put the stripping where the name is stored, not where the file is written. That way look().FontName is already clean for anything that reads it, including a save that follows. The test is data-driven and covers four rows: a foundry tag, a two-word family, a plain family, and brackets inside the name. Each row runs twice, once through the fake dialog's fontAnswer with SetFontSize1 and once through Setup with the family passed in. Both runs check look().FontName against the expected stored name.